The built-in font draws nothing useful for character codes 1 to 31, so any text that uses those codes (arrows, card suits, faces and similar symbols) shows up blank or wrong. Every one of these codes should draw its own distinct, visible symbol, with code 0 staying blank. Symbols that belong together should look related: one the inverse of the other, or one the upside-down of the other. The text console's 8x16 font must show the same symbols as the 8x8 font, so both outputs agree.

Both fonts live in `plat::font8x8` and `plat::font8x16`. I probably need to fill codes 0 to 31 in both tables, which is a data change in the font source. To keep the two from drifting apart, I want the 8x16 glyph for each of these codes to be the 8x8 glyph with every row doubled. That is one design drawn at two heights, not two designs kept by hand. The check is then exact: row r of the tall glyph equals row r/2 of the short one.

The test has to pin down what "drawn" means without copying every byte into the test. Code 0 has no ink in any row. Each of codes 1 to 31 has at least one non-zero row. No two of them are the same bitmap, and a set of row vectors catches a copy-paste duplicate. Beyond that, the test can check the pairs by their relation, without fixing exact art. 8 is the bitwise inverse of 7 on all eight rows, and 10 is the inverse of 9. 25 is 24 flipped, and 31 is 30 flipped, but only over rows 0 to 6. Row 7 stays free in those pairs, probably because it is the spacing row under the glyph, so a strict eight-row flip would push ink onto the wrong row.

I keep the test outside the `Fuente` fixture, because it reads only the built-in tables and needs no font file. I also add the `<set>` and `<vector>` includes that it needs. The failure messages name the code, or the pair and the row, so that a bad glyph is easy to find.